The scope window has no way to show the automatic measurements of the displayed waveform or their statistics across frames. Users want a measurements panel they can toggle from the scope's Measure command, the same way the side panel toggles, so they can read values without leaving the window.

Today ScopeFrame holds the view, the side panel bar and a toolbar. Its constructor registers a show/hide command and a checked state for the panel bar. ScopeView is getting a MeasureSet and MeasureStatistics that it recomputes on each new block, along with a measured() signal. Nothing in the frame hosts a UI for them yet, so the frame needs a dock widget for the measurements. The constructor builds it from the frame body and the view. It registers kScopeMeasure with the same pattern as the panel toggle: visibility flips on isHidden(), and CommandState reports enabled plus checked when the dock is visible.

In the header I forward-declare QDockWidget next to QAction and QToolBar, and add a measureDock() accessor that mirrors panelBar(). The measureDock_ member starts as nullptr, the same as toolBar_. Both lambdas assume the dock exists, so it has to be created before the commands can run. A test should check that toggling kScopeMeasure flips the dock's visibility and that the reported checked state matches it.